The sources are formatted inconsistently. Some lines run past the project's column limit, others wrap early, and short bodies sit on the same line as their function or loop. I want every file to follow one formatting style so reviews and diffs show only real changes. Behaviour must stay exactly the same.

In writeFileAtomically, the initializer of the temporary name is a continuation line aligned under the first operand. That pushes the std::hash / std::this_thread::get_id() part past the column limit the rest of the project appears to follow, probably 100. I will break after the equals sign and indent the whole expression one level, so each piece fits. The temporary name stays exactly as it is: path, then ".part", the pid, a dash and the thread-id hash. The open, the error message built from std::strerror(errno) and the rest of the function are untouched.

This is one part of a project-wide reflow to a single style, not a local fix. The same rules also rejoin lines in the reader that wrapped early, put single-statement bodies of functions and for loops on their own line, and rewrap long test table entries. I am applying the formatter's output rather than hand-tuning each spot, so the style stays reproducible. Nothing about behaviour should change. The existing tests, including the exact error-message checks, should still pass, and a rebuild would confirm that.